The program opens its first file while the window is still being built, so that the first picture is ready sooner. Nothing in the engine tests checks what happens to that early pipeline once the engine opens a file. We need a test showing that opening the same file reuses the early pipeline, that opening a different file leaves it behind, and that playback works either way. Without this, a regression in the startup shortcut could go unnoticed.

The engine test file already drives PlayerEngine through scripted steps on fixture files, but it never touches OpenedAhead, the mechanism that prerolls the first source during startup. From the header, OpenedAhead::Take hands over the prerolled pipeline for a matching URI, waiting for its preroll, and retires anything opened for another source. I add a data-driven test with two rows: the early open and the engine's open use the same file (clip.avi for both), or they differ (clip.avi early, tone.wav in the engine). The test calls OpenedAhead::Open with the URI from PlayerEngine::UriFor and the default width and height, though startup passes the size the picture is shown within. Then a fresh engine opens the second file. It must settle in Paused, and hasVideo must match whether the opened file is the AVI. This needs the PlayerPipeline header included.

The key check is that afterward nothing is left waiting. A Take for the early URI must return null whether the engine took the pipeline over or retired it. I then play to Ended within kTimeout and require a frame, but only when there is video. This shows the taken-over pipeline really delivers pictures and isn't just a stale preroll. The audio-only row can't produce a frame, hence that condition. It still needs checking whether OpenedAhead state is process-global across test cases. Each row consumes its own early open, so the rows should not leak into each other or into later tests.